When the media caption panel is brought forward as an MDI child, for example when the viewer or another view activates it, it does not refresh. The multi-line text window may be left without its mark-up. The current view is not told that the caption is up, so its Copy command can ask the wrong thing. A panel the viewer has marked as not shown can also reappear. Activation should behave consistently with showing the panel.

Today all the panel's refresh work sits in OnShowWindow. It gives m_pTextWnd the mark-up when not in one-line mode. It also posts VLM_CAPTION_SHOWN to AppServices().ui.pCurrentView, with -1 for one-line mode and otherwise m_bShown. Activation arrives as WM_CHILDACTIVATE, not as a show, so none of that runs. The current view keeps stale state, and a panel with m_bShown false can stay visible once activated.

I'll split that body into two private helpers, one that fills the text window and one that posts the shown state. PostShown takes the flag as a parameter so each caller can pass its own value. OnShowWindow calls both with m_bShown, which keeps its behaviour. A new OnChildActivate, wired with ON_MESSAGE in the message map, does the following in order: fills the text window, calls Default(), then either hides the panel when m_bShown is false or posts TRUE. Duplicating the logic in a second handler would drift, so the helpers are the better route. A test should activate a hidden-flagged panel and check that it ends up hidden. It should also check that a shown panel posts VLM_CAPTION_SHOWN, with wParam -1 when in one-line mode.